The flexible `--json` argument normalizer and the `query sql` payload code use mixed naming. Some names write acronyms in capitals, such as JSON, SQL and HTTP, while nearby names like `sqlSourceTakesValue` and the `Normalizer` tests treat them as ordinary words. Comments also switch between "normaliser" and "normalizer". The tests use a cryptic abbreviation for the `--no-sensitive-output` word. I want one consistent style: acronyms cased as ordinary words, American spelling in comments, and that abbreviation written out. Consistent names make the code easier to search and review. Behavior and output must stay exactly the same.

The normalizer keeps the `--json` word in a constant named `kJSON`. Its helpers are `startsWithQuerySQL` and `normalizeFlexibleQuerySQLArgs`, and its public entry is `normalizeFlexibleJSONArgs`, which returns a `NormalizedArgs` holding a `FlexibleJSONError`. The payload side has a matching style: `SQLPayload`, `strictQuerySQLB64FromArgs` and `isSQLSourceOption`. The same payload header already declares `sqlSourceTakesValue`, though, and the normalizer next to it calls `isCommandFlag`. The `commandMeta` test is already called `NamesWordListsWithoutJsonAndWithRedaction`. So the codebase has leaned toward treating acronyms as words, and the capitalised names are leftovers. The comments above `isFlexible`, above the error struct and in the fuzzer say "normaliser", while the test suite is named `Normalizer`.

I plan to rename, not wrap. I could keep the old names as aliases or thin forwarding functions so callers migrate gradually. But every caller lives in this project: the command runner, the fuzzer, the normalizer tests and the payload code itself. Renaming them all together is simpler than carrying two names that would have to be removed later. The same reasoning applies to `SQLPayload`, which is a type alias. I rename it outright rather than adding a second alias.

The rename also reaches the runner, where `defaultHTTPClient` becomes `defaultHttpClient`. That object is declared somewhere I still need to look at, so its declaration and any other users have to change at the same time. In the strict-request tests, the short `kNSO` becomes `kNoSensitiveOutput`. That is probably a test-side constant for the `--no-sensitive-output` word; I need to check where it is defined and rename it there. The normalizer's own `kNoSensitiveOutput` sits in an anonymous namespace, so the test name should not collide with it, but I will confirm that it compiles cleanly. I will leave the runner's step comment "Normalise flexible --json orders" alone. Same for other British spellings in field names such as `guard.recognised`: they are outside this pass, and renaming a struct field would spread the change further than the task asks.

Nothing observable may change. The constant's value stays `"--json"` and the meta string stays "quellmarch query sql". The refusal text "Invalid command options. Use the canonical command form." is untouched. The control flow stays the same as well: the count of `--json` words, the early return when it is zero, the refusal when it is two or more, and the `args.back()` check before rebuilding `query sql`. Only identifiers and comment words move. After the edit I will search the whole tree for the old spellings, the capitalised JSON, SQL and HTTP identifiers, `kNSO` and "normaliser". Any stray use in a file I forgot would otherwise break the build. A stale comment would just keep the inconsistency alive.

The risk in a rename like this is a partial rename that still compiles. That can happen if some other overload or declaration with the old name survives and a caller silently binds to it. Leaving no old declaration behind rules this out, because a missed caller then fails to compile instead of drifting.

No new test is needed, because behavior is unchanged. The existing `Normalizer` tests already cover the ground: `RebuildsCanonicalOrder`, `RefusesWithUsageLineAndMetaCommand`, the `CommandMeta` cases and the strict-request suite. Once they call the renamed entry point and use the spelled-out constant, they pin the canonical reordering, the refusal messages, the unchanged refused list and the exact request lines. The fuzzer has to build against the new name too, so that it keeps exercising the same path.